When a harvest run with --json is stopped by SIGTERM, the JSON summary on standard output does not show that the run was cut short. Scripts that read that output need the summary to report the interruption and exit status 143, and to finish with a complete line so parsers do not choke. The human-readable "已中断" notice should go to standard error.

The existing SigtermEndsWithStatus143 test starts a harvest with --category 3, waits until the archive has been asked for, sends SIGTERM, and expects exit code kExitTerminated with "已中断" in the output. JSON mode is not checked. A machine consumer probably gets either a truncated object or one that looks like a normal finish, and cannot tell the run was interrupted unless it inspects the exit code. I want the interrupt path to still write the summary object, with an interrupted flag set to true and the exit value 143 as its last fields, followed by a newline. The "已中断" notice moves to standard error so standard output stays pure JSON.

The code that handles termination has to emit the summary through the same JSON writer, and it must flush after the newline. I also need to check that a half-written object cannot come before it. In the test I reuse the same fixture and call site_.clearServedPaths() so that archiveAsked() starts fresh for the second run. The second run uses --transfers 1. It asserts that stdout ends exactly with the interrupted and exit fields plus a newline, and that errors() contains the notice.